The combo box keeps its own copies of the string-list logic: range checks on indices, finding where a new string goes (sorted or at a given position), prefix and exact search with wrap-around, and copying an item's text into a caller's buffer. The list box does the same work, so the two can drift apart. The combo's window procedure has also grown into one long switch that is hard to follow. The combo should share that behaviour with the list box and keep every CB_ and window message answering exactly as it does today.

Today the combo's file defines its own Valid, Find and CopyText, and an insert routine that works out the sorted position itself by walking items with lb::CompareText. Proc is one switch that handles window messages and every CB_ message inline. It computes the CBS_SORT flag on every message, even though only CB_ADDSTRING needs it. The list-box header is gaining shared helpers over a vector of lb::Item: ValidIndex, ItemAt, InsertPlace, FindText and CopyItemText. Their comments describe the same contracts the combo copies have now. There is -1 for no match or a bad index, a wrapping search that starts after start, and a copy that writes the text plus a NUL and returns the length.

The plan is to delete the local copies and call the shared ones. Insert asks lb::InsertPlace for the slot and returns CB_ERR when it gets a negative value. That keeps the old rule: -1 means append, and any other out-of-range index is an error. After the insert it still shifts c.sel and invalidates. OnChar's type-ahead and the find and select messages use lb::FindText. CB_GETLBTEXT uses lb::CopyItemText. The index checks move to lb::ValidIndex and lb::ItemAt. CB_ERR is -1, so the helpers' -1 passes straight through. I still need to check that the shared FindText keeps the old details: a start below -1 or at or past the count is treated as -1, a null or empty input gives -1, and the prefix comparison goes through CompareText on a head cut to the search string's length. I also need to check that InsertPlace places equal strings after existing ones, as the old loop's <= 0 test did.

I'm splitting the rest of Proc into small handlers rather than just trimming the switch. These are DeleteString, ResetContent, SetCurSel, SetItemData, SelectString, ShowDropDown, GetDroppedControlRect, OnCreate, OnDestroy, PaintMessage, SetFont, OnFocus, OnSysKeyDown and OnCaptureChanged. The CB_ messages go through ComboMessage, which Proc enters when IsComboMessage finds the message in the range CB_ADDSTRING through CB_FINDSTRINGEXACT. That range test depends on the CB_ constants being contiguous in the project's definitions. I need to confirm that every handled CB_ value lies inside it, including CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT, and that unhandled values in the range are fine going to DefWindowProc through ComboMessage's default. SetCurSel folds its two branches into one: it sets sel to the index or -1, invalidates, and returns sel or CB_ERR. That gives the same result as before.

The re-entrancy edge cases have to survive the split. CloseUp can end in the control being destroyed. So ResetContent and OnFocus keep the HWND, call CloseUp, and look the state up again with From before touching it. ResetContent writes through the fresh pointer and returns 0 if the state is gone. OnFocus still sends the CBN_SETFOCUS or CBN_KILLFOCUS notification either way, as the old code did. WM_NCDESTROY stays inline because it frees the state.

With the helpers moved out, cstring and SysMetrics.h are no longer needed here and can come out of the includes. The list box should probably use the same helpers too, but that is its own file's business.

Tests should pin down the following. Sorted add places a string after equal entries. Insert at -1 appends, and insert past the end returns CB_ERR. Delete adjusts the selection. FINDSTRING wraps from the start index and treats a bad start as -1. FINDSTRINGEXACT does not match a prefix. GETLBTEXT returns the length and writes the NUL. SETCURSEL with a bad index clears the selection and returns CB_ERR. RESETCONTENT while the list is dropped still works. Type-ahead in OnChar still cycles through matching items.